The view compositor ignores a view's transform when it draws the overlay. A view rotated with `setTransform` is drawn upright, as if it had never been turned. Screens that turn a view, such as a spinner or a sideways bar, come out wrong over the game. The compositor should draw turned views where and how they really appear. Changing a view's transform should also count as a change, so the still screen is drawn again.

Today the compositor's painter fills axis-aligned boxes, clipped by intersecting `Box`es, and it decides whether to redraw from a hash of what the views show. Nothing in that path reads a view's transform, so a rotated view lands as its upright frame. The transform probably does not feed the change hash either, so turning a view on a still screen may not trigger a drawing. The fix maps each overlay pixel back into the view's own pixels using the inverse of the turned axes. It samples bilinearly from the view's premultiplied drawing and skips degenerate transforms whose determinant is near zero. This is the path to take rather than rotating the bounding box, because a box-based fill would paint the empty corners around an eighth-turned view. The change hash needs the transform folded in, and that still needs a check.

The test pins down several things. A 40 by 10 bar turned a quarter about its centre (50, 40) is sampled at (100, 50) and (100, 110), which are inside the standing bar, and must be red. The spot at (70, 80), where the upright bar would lie, must stay blue. A 20 by 20 view turned an eighth must fill its middle at (40, 40) but leave the corner at (16, 16) of its bounding box untouched. Resetting the bar's transform to identity must cost exactly one more drawing and bring red back at (70, 80). That last check covers both the redraw trigger and the identity path.